The 键名 (key names) button's lamp doesn't reliably show whether the active keyboard is displaying its digit strip. It should be lit exactly while the active keyboard shows the strip. That should hold at startup, after the button toggles it, when a struck key on the other keyboard makes that keyboard active, and when a playing song switches to the other keyboard. A stale lamp misleads the player about what the keys will show.

Today clicking 键名 in Com_Click only flips ActiveMIDi->SetLogo. Nothing repaints the button face to match the Logo state afterwards. The active keyboard can change in two places. One is NotePlayed, when the other keyboard reports a note; there the panel is updated by showDifferences. The other is SongCommands' host_.selected callback, which just assigns ActiveMIDi. Neither touches the lamp. So the face drifts from the truth whenever the two keyboards differ in whether their strip shows. I'll add one Form2 helper that paints Com[kKeyNames] with Image5 when ActiveMIDi->Logo() is true and Image4 otherwise. I'll call it from Load, right after RefreshSilencer, so the face is correct from the start. I'll also call it after the toggle and in NotePlayed's switch branch. Deriving the face from state each time is simpler than tracking a lit flag that can itself go stale.

SongCommands doesn't own Form2's buttons. So it needs a callback, activeChanged, wired in wireParts like notice and focusAway. It should fire only when the selected keyboard really differs from the current one, to avoid needless repaints. The test should cover the full sequence. At start the lamp is lit. A click turns it dark. Striking MIDi2 and toggling its strip on lights it. Striking MIDi1, whose strip is now off, darkens it. Finally a recorded song tagged for keyboard 2 is played through Timer3 until it ends, and the test checks that ActiveMIDi is MIDi2 and the lamp is lit again.